When a vendor signs in, the vendor home page starts the live notification poller. If that vendor then signs out and an administrator signs in on the same window, the poller can go on asking the vendor notifications route with the administrator's token. The service refuses that request, and the client reads the refusal as an ended session, so it signs the administrator out. The poller should send nothing to vendor routes under an administrator's session, and the administrator should stay signed in on the control center. The sign-in flow tests should guard this.

Today the notification service is a singleton. It is started from the vendor's home page and keeps polling on its own timer. Only the notifications' own tests cover what happens when the session changes. The sign-in flow test in this file drives real screens against a fake server. It already covers signing out and the token being cleared, but nothing goes through vendor sign-in, sign-out and then administrator sign-in. That sequence is the one where the live poller would carry on with a foreign token and end the admin's session through the 401 handling.

The fix probably belongs in the service itself: it should not ask anything when the session is not a vendor's. The notification tests already drive that at unit level, with a new case that signs in as admin, starts the service and expects no requests and an unread count of 0. The unit test on its own doesn't prove the wiring through the real UI, because the shell keeps the singleton alive across sign-out and sign-in. So I also want an end-to-end test here.

The test takes the singleton, speeds its timing with setTimingForTesting(0.01, …) and counts ticks in a callback. A qScopeGuard restores the timing to 1.0 so later tests are not affected. Then it signs in as the vendor and waits for MainShell and for a request to the sync path. This confirms the poller is actually running before the switch. It signs out through the real UI: the navMore button, logoutTile, confirmLogoutDialog and logoutButton. It re-binds _login to the new LoginScreen, because fillAndPress uses it, and signs in as the admin until SuperAdminControlCenterScreen shows.

Time is the edge case. Waiting on a fixed delay would be flaky, so I wait until the poller has ticked at least ten more times after the admin's login, with a 15000 ms ceiling. Then I go through every recorded request that carries the admin's bearer and assert that none has a path starting with /api/vendor/. Requests made with the vendor's token earlier are fine. Last, the test asserts the admin is still authenticated and still on the control center, which is the symptom users would actually see.